A unit told to walk backwards with no heading set should face south, but today it faces north: the backwards flip is applied to the south facing a second time. Backwards walking with a heading should still face the reverse of that heading.

In CUnit::MoveTo, when m_heading is zero, direction is already chosen with backwards in mind: 4 (south) for backwards, otherwise GetDirection toward m_action. A separate step then adds 4 through NormalizeDirection whenever backwards is set, for either branch. On the no-heading path that turns the intended 4 into 0, so m_desiredFacing ends up north. The reversal belongs only to the heading branch.

I could drop the backwards check from the no-heading branch and keep the later flip. That would give the target's direction reversed rather than 4, which changes the answer. I would rather keep the explicit 4 and move the flip into the heading branch, with a short comment. A test should pin all four cases with the unit at (1000,1000) aimed at (1200,1000). With no heading, forwards gives 2 and backwards gives 4. With heading (1,0), forwards gives 2 and backwards gives 6.